When a song is disposed of, undo should give back everything that went, not just the file. Right now the journal only knows four kinds ("deleted", "recycled", "moved", "undone") and a single new path. It cannot record a song set aside in a holding folder. It also cannot record the folders the disposal emptied and removed. Undo then puts the file back into a folder that no longer exists, or cannot bring a held song back. Old journal lines must still read as before.

Today a journal Line has six fields: time, what, path, newPath, profile and index. Parse accepts exactly six tab-separated fields, and Format writes exactly six. The kinds are fixed at deleted, recycled, moved and undone. The settings now allow removing empty folders and a holding folder, and those disposals need a record of their own. I add "held" as a kind, with newPath naming the file inside the holding folder. I also add a removedFolders string listing the folders the song left empty, innermost first.

I thought about a separate record per folder, but the folders belong to one disposal and undo takes them together. So they go in one seventh field, written only when there are any. That way every existing line, and every line without removed folders, stays byte-for-byte six fields, and old readers and old files keep working. Inside the field, each folder is closed by '|', since no Windows path can hold that character. JoinFolders and SplitFolders keep the encoding in one place. Parse accepts six or seven fields. With seven, it rejects an empty folder list or one that does not end in '|'. That keeps Format and Parse exact inverses, because Format never writes an empty seventh field.

Undo has to remake the folders outermost first, before moving or restoring the file. It also has to skip the tidy-up of letter and artist folders for a held song. Tests should cover round-tripping a line with and without folders. They should check that a six-field legacy line still parses, and that a seventh field with no trailing '|' is refused. SplitFolders should also be checked against JoinFolders, including for an empty list.